On Windows, each call to read the printer's current time goes through the C runtime's time(), which reloads the time-zone settings from the registry every time. The emulator reads the clock often, so that cost adds up. Wall-clock reads should be cheap, and the printed timestamps must stay exactly the same.

Right now relojImpresora builds its Momento from std::time(nullptr) plus the offset in seconds, and apartaPapel in the paper-file code also calls std::time(nullptr) to stamp the archived file name. On Windows the CRT's time() looks up the time zone afresh on every call, which means a trip through the registry. That is wasted work, because all we need is seconds since the epoch and that value has nothing to do with the zone. Reading std::chrono::system_clock::now() and converting it with to_time_t returns the same time_t value without that lookup. I prefer this to caching the time or rewriting momentoDe, since it keeps everything downstream as it is.

to_time_t yields whole seconds, as time() does, though whether it rounds or truncates is implementation-defined, so the offset arithmetic works as before. I need to add <chrono> in both files. I also leave a short comment explaining why we avoid time(), so nobody switches it back. A test should fix the offset behaviour. With a given desfaseSegundos, relojImpresora should match the system clock plus that offset to within a second. The sello from apartaPapel should keep its %Y%m%d-%H%M%S format.